After a state restore the host is meant to hear every restored parameter value, but values that happen to equal what the plugin already holds (its defaults) may never reach the host. The host should receive every restored value, changed or not, so its view stays in step.

The test AStateRestoreSendsEveryRestoredValue builds a saved map in which every entry differs from its default: voicing 1, mix 45, skin 1, and so on. A restore path that only notifies the host about values that actually move would still pass. That is the case the test's name claims to rule out. If the notification is probably gated on a change-from-current check somewhere in the restore code, the host's cached copy of voicing, mix or skin can go stale whenever the saved value matches the live one. I still need to look at that path and, if needed, make it report every restored value unconditionally.

I am not adding a separate test. I set voicing to 0, mix to 100 and skin to 0 in the same map, which are their defaults, and add a note saying so. The other entries keep differing, so one restore covers both changed and unchanged values. The existing assertion that each saved key is reported then pins down the unchanged ones as well.